The file-reading helper, along with other places that hand filesystem paths to C-style calls, does not build on a platform where a path's native string is wide rather than narrow. The tools should build and behave the same everywhere, so the narrow-string calls need a char path.

ReadWholeFile passes `path.c_str()` straight to `open`, which takes a narrow `const char*`. That only works where `std::filesystem::path::value_type` is `char`. On Windows, `c_str()` yields a wide pointer, so the call does not compile. The same pattern is spread through the package tool: `stat`, `chmod`, `rename` and the `PKG_*` library calls. I'll convert them all together so the build goes through everywhere.

I could branch per platform and use a wide open call, but the other callees, such as the PKG library, only accept `char*`. So `path.string().c_str()` keeps every site uniform. The temporary string lives until the end of the full expression, and `open` returns before then, so the pointer stays valid. On POSIX this is just a copy, so behaviour there should stay the same. One caveat: on Windows, `string()` converts through the narrow code page, so names it cannot represent may probably not round-trip. A test should check that a missing file still reports kMissing and that an existing file is read in full.